Only the call session's PulseAudio connection turns off shared-memory audio. The health monitor's audio test, the speakerphone check and the button handler's mute still use plain contexts. A server that goes away at a bad moment can leave libpulse's thread spinning for ever there too. Every PulseAudio client in the project should avoid shared memory.

Right now PulseSession::connect builds its own property list. It sets the application name to client_name and PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", then calls pa_context_new_with_proplist and frees the list. The comment there explains the reason: if the server disappears while the shared ring buffer is being set up, libpulse's main loop thread spins in clean-up while holding its lock. The audio test, the speakerphone check and pa_mute_calls call pa_context_new directly, so they get shared memory and can hit the same hang.

Copying the property-list code into three C files would spread the workaround and its explanation in four places. So I'm adding a single C-callable helper, kel_pa_context_new(api, name), declared in pulse_context.h. It sets both properties and returns the context or null, and the reasoning comment moves with it. The session keeps its null check and "cannot create a context" message. The session header comment should point to pulse_context.h. A test should confirm that a context made by the helper reports shm disabled and keeps the client name.